Batch and streaming workers each build their own thread pool, but a too-large thread count is quietly cut down to the cap. Several live pools together also get fewer threads than requested. Each worker should get the threads it asks for, and an over-limit count should fail with a clear "failed to build thread pool: ..." message in both paths.

Today run_batch_workers and both streaming spawners clamp counts.threads to pool::kMaxThreads, so a user asking for more gets fewer with no word of it. The streaming side wraps pool construction in a private worker_pool helper that returns null plus a message. batch_pool_worker constructs pool::Arena directly. On the pool side, allow_parallelism stacks a new global_control for each larger single request (or the core count), and since the smallest value wins, the first one stays in force. So several worker arenas alive at once share workers sized for one pool, and TBB warns on stderr.

I will move the helper into this header as build_worker_pool so both paths share it, and drop the clamps so the arena itself rejects excess counts, probably through too_many_threads. The limit then tracks the summed threads of live pools, replacing the global_control in force rather than stacking another, since the smallest value wins. It never lowers while pools run. Tests should pin the over-limit error text in batch and stream results, and pin that concurrent pools get their full thread counts.